The multiplayer client window cannot be translated. Its caption ("[ Client ]  Quorvex Multiplayer - Beta1"), the "Server address" label, the connect and disconnect buttons, the "Could not connect to …" and "disconnected!" log notices, and the "Can not close while client is active!" message are all fixed English. The same text also goes through a narrow single-byte path, so a server address with non-Latin characters can come out garbled. The client should show all of its text in the player's language, with typed addresses shown intact, the way the host and setup windows are being handled.

Today ClientLayout fills the caption, the label and both button captions with QStringLiteral. The log lines in startClick and clientDisconnected are built with Notice over std::string, and AppendLog writes them. FormCloseQuery calls qx::ShowMessage with a narrow literal. None of this text reaches a translator. Concatenating "Could not connect to " with the address also fixes the word order in English and forces the address through the narrow string path.

Because ClientLayout is a free function, I mark its strings with Tqx_client::tr so they land in the client's translation context. The host's layout uses Tqx_host::tr the same way. For the failure notice I use tr("Could not connect to %1") and put the address in with arg, so a translator can move it within the sentence. I add a translator comment explaining that %1 is the address the player typed. The address goes in through qx::ShownText so it is decoded properly and not treated as Latin-1. The log lines use the QString pair NoticeText and AppendShown, and the close warning uses qx::ShowMessageText. All of these probably come from the new ui/net/nettexts.h or related headers, which this file now needs to include. I keep AppendLog and Notice, but only for text that is already narrow. I still need to check that the shared window class provides AppendShown and NoticeText in a form the client can use.

A test should load a fake translator and check that the caption, button captions and failure notice change. It should also check that an address containing non-ASCII characters appears unchanged in the failure line, and that "disconnected!" is still shown when a connection drops.